The struct that describes one line of the settings file is called LineSpec. The name reads like a parsing specification or a grammar rule. It does not say that each entry is one concrete line of the settings file, tied to a live field in kvparameters. Readers of the reader, the writer and the layout table must work out what a "spec" is before they can follow the code. Give the type a name that says plainly what it is. The file format and the behaviour of reading and writing must stay exactly the same.

Right now settingsfile::LineSpec holds three things: a Rule, a void* field that points into kvparameters (null for the lists), and a title for header lines. Layout returns an array of them, kLines + 1 long, and index 0 is unused. The Header and Value helpers build the entries. On the write side, WriteLine switches on spec.rule and prints through spec.field or spec.title. On the read side, ReadLine and ReadNumeric take a const LineSpec& spec and store into spec.field. The code works. The trouble is only the vocabulary: "spec" suggests a description of format, but each entry is really a line of the file bound to storage.

I'll rename the struct to SettingsLine in the header. Then I'll update Layout's declaration and definition and the two helpers' return types. In the writer and reader files, the using-declaration changes too. I'm also renaming the parameters from spec to entry, so that call sites such as entry.rule and entry.field read naturally. I'm not keeping a type alias for the old name. Every user appears to sit inside the settingsfile code, so an alias would only let two names drift apart. Still, it's worth grepping the rest of the project for LineSpec before dropping it. While touching the WriteLine and ReadLine signatures, I'll wrap their parameters one per line, because the longer type name pushes them past a comfortable width.

Nothing about behaviour should move. The Character handling stays as it is: an empty drive line still writes as just a newline, and uppercase letters are still lowered on both read and write. The same goes for the number-versus-byte store in ReadNumeric and the list dispatch to WriteList. So the existing round-trip tests are the check. A file written and then read back must give identical kvparameters, and the output must be byte-for-byte unchanged.